The object that tracks one forwarded stream keeps its state behind a hand-rolled mutex and condition variable, the same pattern that is repeated in the queue and the heap-trim worker. Each writer has to remember to take the lock and to notify waiters. Only `ended()` does that today, and nothing enforces it. Bring this class in line with the project's shared way of guarding state that threads wait on, without changing its behaviour. Cancelling before or after the stream is asked for must still reach the call, `wait_ended` must still wake and time out as now, and `working()` must answer as it does today.

Today the class holds a `std::mutex`, a `std::condition_variable`, and three fields beside them: the client context, the `peer_answers_` callback and `ended_`. The `std::stop_source` sits outside the lock. Every method but `cancelled()` and `stop_token()` locks by hand. `ended()` is the only one that notifies, and `wait_ended` waits on the condition variable for `ended_`. That works, but the coupling between the data and its lock is only a convention. The queue and `HeapTrim` are moving to `Guarded` from "base/guarded.hpp" in this same effort, and this class should follow so the pattern lives in one place.

I will gather the three fields into a private `State` struct and hold it in a `Guarded<State>`. Writers go through `change`, plain readers through `read`, and `wait_ended` becomes `state_.wait_until(until, predicate)`. Because waiters are woken through `change` itself rather than by an explicit notify, `ended()` cannot forget to notify. A `change` that does not touch `ended`, such as `cancel`, probably wakes the waiter too, which then just re-checks the predicate and keeps waiting. That is harmless.

One ordering must survive the move. `starting` stores the context and then checks `stop_requested` under the lock. `cancel` requests stop and then cancels any stored context under the same lock. If `request_stop` moved outside the guarded section, a cancel could land between the store and the check and the call would never be cancelled. So I keep `stop_.request_stop()` inside the `change` lambda, even though the stop source itself stays a separate member. `cancelled()` and `stop_token()` need no lock and stay as they are.

`working()` needs care. Today it copies `peer_answers_` under the lock and calls it after releasing the lock, because the callback asks the agent side and must not run with our mutex held. I will keep that property. The `read` lambda returns a `std::function<bool()>`: a constant false when the stream has ended or been cancelled, a constant true before `opened`, or a copy of the peer callback. The caller invokes it outside the guard. The result is the same as before, with one function object built per call.

The headers drop `<mutex>` and `<condition_variable>` and add the guarded header. Callers see the same interface. Tests should pin down:
- a `cancel()` before `starting()` still calls `TryCancel` on the context once it is given;
- a `cancel()` after `starting()` cancels immediately;
- `wait_ended` returns true when `ended()` comes from another thread, and false at the deadline otherwise;
- `working()` is true before `opened`, defers to the callback afterwards, and is false once ended or cancelled;
- a `peer_answers` callback that calls back into the object, for example `has_ended()`, does not deadlock.